The sign-on sequence at the start of a scan run is a hand-copied duplicate of the one used for polled mode. It shows the "Signing on at COM%d" screen, handles failure and takes the port handle. Any fix to one copy can miss the other. Both paths should share one sign-on routine so they behave the same.

Today `SignOnForPolledMode` does several things in order. It clears `rec->asleep`, clears the screen and prints "Signing on at COM%d". It calls `driver.SignOn`. On failure it prints "unable to sign on. Press any key to continue", waits for a key and returns false. On success it fetches the port into `program.comHandle` and prints "Performing system calibration...". `PerformScanRun` repeats exactly those steps inline. After that point the two paths differ. Polled mode reports a failed `SysCal` and stops. The scan run ignores a failed calibration and goes on to `RemoteAvg`.

I'll split the common part into a function in the main-menu module that takes the record, because the scan-run path already has its own `rec` and does not read `program.record()`. I'll declare it in the header, and the scanning file will then include that header. The `SysCal` handling stays in each caller. A test should check that both paths still show the same messages and return false after a failed sign-on, and that polled mode still stops on a failed calibration while the scan run does not.